When a detector answers the link but then refuses or drops the operation before it has said who it is, no useful service record is kept today. The port was still reached, so the history should still show the attempt, with the detector marked as unknown. That way an operator can tell "nothing was connected" apart from "something answered but would not identify itself". Such anonymous entries must not appear as rows in the fleet view.

At the moment, TOperationRecord::End writes a record from the identity it has. If the detector answered the handshake but the operation stopped before its identity came back (for example it NAKs an output test), the record has no serial and says nothing about the detector. The history then cannot separate that case from one where nothing was on the line. I want End to add a "detector=unknown" detail when the link talked, no device was set, and no detector detail exists yet. The talked flag is the right gate: a port that never answered should stay as it is. I am putting this in End and not in each operation because End already decides what the record means once the call is over, and every operation goes through it. The risk is the fleet. FleetEventsFrom builds events keyed by serial, so an empty serial would become a nameless fleet row. It needs to skip records whose serial is empty.

In the service test I am adding a third connection whose simulated detector NAKs the output frame, and running RunOutputTest with a fast clock. It should return LINK_NAK. The store should then hold four records. The newest has an empty serial, a detector detail starting with "unknown", and a port named "no adapter /dev/pts/...". The earlier PASS and FAIL bump records move down one index and keep their assertions. The device-session test also checks that the fleet still has exactly one row.